Test fixtures point HOME, the XDG folders and TAVRIC_LOG at a temporary folder but never put them back. Later tests in the same program then see paths to a deleted folder. Each test should get a private environment that is fully restored afterwards.

Right now the ScheduleMonth fixture calls dir.IsolateEnvironment() in SetUp. That helper calls setenv on HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and TAVRIC_LOG, and nothing undoes it. Once the TempDir destructor removes the folder, the process still points at it. The same one-way setenv pattern shows up in other fixtures, in the shell tests' IsolatedHome, and in RegistryTest. There is also an ordering problem: SetUp runs after the members are built, so group and month are probably constructed while the old environment is still in place.

I'll replace the method with a scoped IsolatedEnvironment member declared right after dir. Member order then gives the right lifetime. It is built once the folder exists and before ui, group and month. It is torn down before the folder is deleted. I'm not keeping a TearDown, because QtTest classes need the same thing and the shared header has to stay free of GoogleTest. On restore, a variable that was unset before must become unset again, not be set to an empty string. A test should check that every variable matches its earlier value after the object goes out of scope.